The interpreter keeps its run state (the pending-error flag, the error text, the current argument slots and similar settings) in loose mutable namespace-scope variables that every part of the code reads and writes directly. I want that state to sit behind one accessor-based home instead, so it can be owned, reset and reasoned about as a unit. Behaviour of actions, scripts and error reporting must stay the same.

Right now this file treats ErrorPending, ErrorText and Arguments as plain variables. CallActionFunction tests the flag and reports the text. The argument-running path saves the current argument slots, evaluates the action's arguments into them, runs the code and moves the saved values back. RunCodeReporting reports and clears on failure. Elsewhere the definitions of Arguments, ArgumentCount, ArgumentsWritten, CurrentScriptName, StrictArgumentCount and the frame pool are leaving the functions file. Every reader becomes a call that returns a reference, such as ErrorText(), ErrorPending() and Arguments(). That includes the fuzz harness, the script call path, the run loop's globals and loop counter, and the execute-string and execute-script actions. So this file has to follow, or it stops compiling.

The edit is mechanical, but one point needs care. I call Arguments() freshly at each use and do not cache the pointer in a local before the loops. Evaluating an argument or running the code can call a script, which probably swaps the current frame for a while. Re-reading keeps the same semantics the plain pointer variable had. Assignments through ErrorText() and ErrorPending() must still hit the real storage, so the accessors have to return references. Tests should pin down three things. An action with arguments leaves the outer argument slots as they were. A failed run reports the error once and then clears it. The fuzz check that the compile result agrees with the pending-error flag still holds.